The tests that ask one new object for its four IDispatch faces (the object itself, the add-in designer face, IConnect and the ribbon callback) all repeat the same setup. EachInterfaceAnswersItsOwnIds and InvokeRefusesIdsNoFaceHas each copy the same six lines of creation and QueryInterface calls. The copies can drift apart, and each new face test needs another copy. I want the fixture to provide this setup once, so each test gets the four faces in a single step and the two existing tests read as what they check, not as boilerplate.

Today both tests create the object with NewConnect asking for IID_IDispatch. They then query it for IID__IDTExtensibility2, IID_IConnect and IID_IRibbonCallback into three ComPtr<IDispatch> locals, with an ASSERT_EQ against S_OK on each step. After that, both build a table of Case entries whose target field is a raw IDispatch* taken from those locals. The setup is the same in both tests, and only the table that follows differs. That duplication is the whole problem. Nothing is broken.

I'll put a small struct in the ComServer fixture holding the four ComPtr<IDispatch> members, plus a static helper that fills it and returns bool. A helper function can't use ASSERT_* directly, because ASSERT returns from the enclosing function, and that only works cleanly in a void test body. So the helper chains the four S_OK comparisons with && and the test wraps the call in ASSERT_TRUE. The cost is that a failure no longer says which step failed. I accept that here. The && chain also short-circuits, so a failed NewConnect never dereferences a null object.

In each test, a structured binding by reference (auto& [object, designer, connect, ribbon]) keeps the existing names. The Case tables below then compile unchanged, and the ComPtrs stay owned by the Faces value, so the tests hold no extra references. The helper relies on NewConnect being reachable from the fixture's scope. The tests already call it, so that should hold. The field order must match the binding order, since the binding is positional.

The same cleanup is being done elsewhere in the suite: ErrorOf moves into the shared test header, and the Names adapters share a template. This is one more step of the same work. No test behaviour should change. Both tests must still pass, and the fixture's TearDown check that CanUnloadNow returns S_OK still catches any reference the Faces value leaks.